Shutting down through CloseAllTelLine is slower than it needs to be. The running line programs usually stop within milliseconds of the stop flags, but shutdown still waits up to a full poll interval before it notices. Closing should finish about as soon as the programs have actually stopped, and it should still keep the same overall upper bound on how long it waits.

Right now CloseAllTelLine sets the stop flags and then sleeps in steps of kClosePollMs, 350 ms, checking allFinished() between sleeps until the summed waits reach kCloseWaitMs (35000). Programs normally finish almost at once, so each shutdown loses up to 350 ms just waiting for the next check. Shortening the interval to 10 ms fixes that. With the current loop, though, the 35 s bound comes from adding up the requested sleep times. At 10 ms that means 3500 iterations, and every SleepMs overshoot, plus the time allFinished() itself takes, would push the real bound well beyond 35 s.

So I'll measure the elapsed time with GetTickCount32 instead. I take the difference as unsigned and cast it to int, which handles tick-counter wraparound. The worker-leave phase that comes after, and the kWorkerLeaveMs logic, stay as they are. A test should confirm that shutdown returns promptly after the programs stop, and that a program which never finishes still releases the wait after about kCloseWaitMs.